Today there is no way to set the hotshot time-name: the time-mark and person name that a portrait takes by one key. Users need a setter where they can type a time-name in the current units order, such as "40:06/22.07.2024 Name". Input that does not parse should be refused, and the previous value should stay as it was.

The config already holds mesk_userdate, mesk_username and mesk_udate_order_flag, and create_hot_timelet reads them for the one-key insertion. Nothing lets the user set them, though. I'm adding a setter next to opt__pdf_color_scheme that follows the usual pattern: show the screen, read the value, and return on go_back. For parsing I'll reuse parse_calendaric_name from timenames.h instead of splitting the text by hand. That way the stored text is exactly what the portrait code's parser accepts, and it follows the current clndr_name_order_fmt_flag. That flag gets copied into mesk_udate_order_flag so the date is read later in the order it was typed. A result of zero or less gets a red "does not suit" notice and changes nothing. An empty name becomes "(non-named)" or "(без-имени)", depending on yaz().

Other pieces also need to change. There's a display screen with a short explanation and an example, plus the declarations. No option row reaches this setter yet. The test should check several things. A parsed name should be stored together with the order flag. create_hot_timelet should produce the date and the name. Text without digits should be refused, "b" should leave the value untouched, and an unnamed mark should get the placeholder.